A detached task, such as the Python binding's stream pump, has no awaiter to see how it ends. When an exception escapes somewhere inside the provider stream, the consumer gets an unexplained end instead of an error. The runtime offers no way for a task to await a subtask and get back either its value or a failed TaskError carrying the exception's text, while still going on afterwards. That is wanted for both value and void tasks. A cancellation must not be swallowed this way: it still has to unwind the caller. Tests should pin both behaviours down.

Today a coroutine that awaits a Task<T> either gets the value or has the exception propagate through it. For a spawned task that is fine, because spawn's completion callback turns the exception into a TaskResult with Kind::failed or Kind::cancelled; the existing "AFaultIsReportedAsFailed" test checks the "boom" message. But a detached pump like stream_pump in the Python binding is started with no one awaiting its end. If the provider stream throws there, the channel simply closes and the iterator sees a normal end. The pump needs to catch the fault itself and send one last fault item.

I'll add a runtime helper, catch_fault, that awaits the task inside the calling task and returns a Task<TaskResult<T>>. I'm not wrapping it in another spawn, which would move the work off the caller's task and lose its cancellation scope. It captures the exception_ptr and classifies it with detail::task_error, the same helper spawn's reporting probably uses, so the message text matches. If the kind is cancelled, it rethrows. Cancellation is sticky, and swallowing it would let a cancelled pump keep running. The void case needs an if constexpr branch, since TaskResult<void> is built empty. The catch block only records the exception. The co_return happens outside it; co_await is not allowed inside a handler, though co_return is.

Edge cases. A task that throws before its first suspension, like the void lambda in the test, must be caught as well as one that throws after a sleep_for(0ms). A cancellation delivered while the inner task is suspended must surface in the outer task as cancelled, not failed. Other changes go with this. The binding's StreamItem gets a three-way kind (event, provider_error, fault). stream_pump splits into forward_stream, which takes the sender by reference, and a wrapper that uses catch_fault. The scripted endpoint test fixtures gain fault steps and a fault_after end for streams.

For tests in this file, the "cancel right after spawn" logic is reused. I'll pull it into a helper, cancelled_right_after_spawn, that spawns the task, cancels it, waits up to 10s and returns the TaskResult. Its wait check becomes EXPECT_EQ rather than ASSERT_EQ, since ASSERT can't be used in a function that returns a value.

The existing cancellation test then calls that helper. A CatchFault test runs one outer task through block_on twice. With no fault it checks the int result is 7 and the void result is ok. With faults it checks both come back failed with "value fault" and "void fault", while the outer task still finishes normally. A second test wraps a void task that sleeps twice in catch_fault inside a spawned task, then cancels right away. The outer result must be Kind::cancelled, proving the cancellation passes through rather than becoming a value the caller could branch on.